When a Cordavex device cannot be reached, the session fails with only a bare "Cannot connect to Cordavex". Users cannot tell which of several causes applies: the name did not resolve, the control port refused the connection, or the text-record query got no usable answer. The failure should say why.

Today the session header declares FindDevice(resolver, useQuery) and OpenControl() as plain bool returns. Run turns any false from FindDevice into a fixed "Cannot connect to Cordavex" text. The reason is lost at several points. LookUpHost returns 0 for both an empty name and an unresolved one. QueryTextRecord returns nothing at all. OpenControl's bind and connect failures fall through silently. I want each of these paths to fill a reason string.

So I add a std::string* pWhy out-parameter to FindDevice and OpenControl. That needs <string> in this header. Run then builds the job's error text from the reason instead of the constant. The actual lookup and connect move to shared helpers, FindCordavex and ConnectToControlPort. A second session class has the same shape, so both sides describe failures the same way. The helpers fill pWhy. OpenControl sets its own text only when socket() fails.

A stop during discovery must not be reported as a device failure. FindDevice still returns false when IsStopping() is true, and Run still checks IsStopping() before calling Fail. OpenControl's callers will probably need to pass a string and use it, and that needs a look.

Tests should pin down the reason text for several cases: a timeout, a closed connection, a non-200 status, and a 200 answer with no format value.